Today the only way to convert is "FolderConvert", which always runs over every song in Midifile/. I cannot convert just the songs I pick in the left list. I cannot drop files or folders onto the window to convert them where they lie. The window shows no progress beyond the text line. It also does not point out in the right list what the run just wrote.

I want three more things. I want to convert only the selected songs, or songs dropped onto the window. I want a visible progress indication during a run. I want the run's outputs highlighted when it ends. The summary should also say when the song-start option was on.

All of this matters because picking songs by hand is common. Without a way to see where the outputs went, I lose track after a run.

Right now BConvertClick checks the settings and the folders. It then calls RunFolder, which copies midifileNames_ and hands it to tonalux::ConvertFolder, with Midifile/ as the source. FoldersReady also refills the list when it is empty and rejects an empty Midifile/. The number of songs left is worked out as the listed size minus lastRun_.size(), and PresentRun only gets that count. This whole path assumes every song comes from one folder and is named in midifileNames_. That assumption blocks both a selection run and a drop run.

The engine side now offers ConvertSongs. It takes SongSource entries (folder and name) and one output folder, and ConvertFolder wraps it. So I split the window's run into two parts. ConvertLoop does the engine call and the per-song hooks. StartRun is shared by all three entry points: it keeps runSongs_, runs the loop, refreshes both lists, marks the outputs and presents the result. The "no songs in Midifile/" check moves out of FoldersReady into BConvertClick, because a drop run must not fail just because Midifile/ is empty. BConvertClick also reloads the list before the run, so songs added since the last look are included. ConvertSelected1Click reads the selected rows, guarded against a row beyond midifileNames_. ConvertDropped goes through tonalux::DroppedSongs and names whatever it passed over before running. The output folder is always DefaultFolders(BaseFolder).Output. Whether dropped songs really end up next to where they lie depends on DroppedSongs and ConvertSongs, which I still need to check against the header comment.

The BeforeSong hook used to do setCurrentRow(index). That is wrong once the run isn't the whole list in order. I now look the name up in midifileNames_ and only move the current row when the song's folder is Midifile/. I use NoUpdate so the user's selection survives. Refilling the right list moves from before each song to an AfterSong hook, together with the progress bar step. The bar's range is the run's song count. The Running guard shows the bar and zeroes it at the start, and hides it on every exit path.

With a song list in hand, the songs left after a cut-short run can be named rather than just counted. PresentRun therefore takes the names and appends an UnconvertedLine for each. I also capture options.StartFirstNote in lastRunStartFirstNote_. When that option was on, the first line of the summary gets a note built from CFastPlay's caption, because it moves every song's start and a user should see that. CFastPlay joins the controls that SetCommandsEnabled disables during a run, and ConvertSelected1 joins the actions it disables. ShowRunOutputs selects every converted output (Converted or ConvertedDamaged) that appears in convertNames_, makes the last one current and scrolls to it.

Edge cases come next. The selection can be empty, and then I say so before checking the settings. A drop can be all rejected, which shows the message and does no run. A run can be closed mid-way, and the left names then come from lastRun_.size() onward. ConvertDropped captures paths by reference, which is fine because RunGuarded runs synchronously.

Tests should pin several things down. A selection run converts only the chosen rows and leaves the selection alone. A drop of a non-.mid file reports it and converts the rest. A run interrupted by closing lists the remaining names. The right list ends with exactly the run's outputs selected. The summary's first line carries the song-start note only when the option was on.